The JSON scanner's string reading is about to walk long plain runs a block at a time. No test today shows that, wherever a special byte sits inside a long string, the scanner still reads and refuses exactly what nlohmann does. Without that, a block-edge slip could silently corrupt or wrongly accept cloud list data.

SkipPlain currently advances eight bytes at a time with a word trick, then finishes bytewise. I'm adding an SSE2 path that loads sixteen bytes, flags quote, backslash, and anything signed-below 0x20, which lumps control bytes and every high-bit byte together, and stops at the first flagged one via the mask's low bit. The existing test compares whole values against nlohmann, but probably on short inputs that never exercise a full block or the hand-off from the sixteen-byte loop to the eight-byte loop and the tail.

So the test slides each special across positions 0 through 39 of an 'a'/'b' string, 40 plain bytes in all, which covers both block sizes and their boundaries. The specials cover an escape, a \u escape, valid two- and three-byte UTF-8, a control byte, DEL, 0xFF, and a lone lead byte. For each case the test asserts that Str plus trailing whitespace and end-of-input agrees with nlohmann::json::accept. When the string is accepted, the decoded bytes must equal nlohmann's. Pinning the refusals matters as much as pinning the decoded values.